The simulated SetupAPI device lists do not match what a real Windows machine shows for the attached instruments. Asking for USB device interfaces finds only a scanning table's bridge, never the instruments themselves under their own vendor and product id. Instruments show no USBIO interface at all. A table's bridge and its instrument report the same device instance number. The lists should show, for each present instrument, its maker-driver, USBIO and USB device interfaces, plus any table bridge, each device with its own instance number. Programs that find instruments through SetupAPI should then see what real hardware would show.

Today `SetupDiGetClassDevsA` fills its list from two sources. First it walks `vistra::bench::current().instruments` by position and calls `interfacesOf`. For a Trax, that adds one USB device interface whose path is built here from a fixed vendor 0971, product 2004, a made-up instance string and `guidText`. Second, `driverInterfaces` adds the maker's driver interface for each entry of `usb::devices()`. The bridge gets instance `position + 1` and the driver interface gets `device.instrument + 1`, so an instrument and its table's bridge share a DevInst number. Two different devices must not.

Several things are missing. The instrument itself never appears under the USB device interface class with its own vendor and product id, and nothing lists the USBIO interface class. The bridge path is also spelled out in this file while the USB model already knows the paths. The model exposes `usbDeviceInterfaces()` with a path and a `tableBridge` flag, and each entry of `devices()` carries both `driverPath` and `usbioPath`. Building paths here would duplicate that model and could drift from it. The bench-config walk is probably also out of step with plugging: the SDK side now asks `shared->present()`, while this loop lists every configured Trax whether or not it is plugged in.

So I'm replacing both sources with one function, `presentInterfaces`, that reads only the USB model. For each device it emits the maker-driver interface and a new `usbioInterface` entry, both under the USB device class with the "USB" enumerator. For each entry of `usbDeviceInterfaces()` it emits the USB device interface with the model's path. The filter on class GUID, `DIGCF_ALLCLASSES` and enumerator stays exactly as it is and is applied once. With the config walk gone, the include of `bench/bench.h` and `guidText` are no longer needed.

For instance numbers I use `2 * instrument + 1` for the instrument and `2 * instrument + 2` for its bridge. That keeps every device distinct and stable per bench position, though it leaves a gap wherever an instrument has no table bridge. The driver and USBIO interfaces of one instrument deliberately share its instance, because they are interfaces of the same device. Its USB device interface gets that same number, since `tableBridge` is false for it. An alternative would be a running counter, but then numbers would shift as devices come and go, and callers that compare DevInst across enumerations would see different numbers for the same device.

Edge cases: a bench with no instruments yields an empty list, as before. A Trax mounted on a table yields the instrument's entries plus one bridge entry. Whether the bridge appears for a Trax off the table, and whether unplugged devices are dropped, now depends entirely on what `usb::devices()` and `usbDeviceInterfaces()` return. I need to check that both list only present devices and produce lowercase paths the way Windows does. The old path builder took care of the casing, and the model's does too, probably.

Tests should pin down a few things. Enumerating the USB device interface class finds each instrument with its vendor and product id, plus the bridge for a table. The USBIO class yields one interface per present instrument, in device index order. The driver and USBIO interfaces of one instrument share a DevInst, and no two devices share one. An instrument that is unplugged mid-run disappears from fresh lists. The enumerator and all-classes filters should still behave as they do now.